The test helper that runs an outside program always throws its stderr away. When a reference tool such as GNU tar, bsdtar or gzip fails while a test builds or checks a fixture, there is nothing left to show why. Tests need a way to keep a program's error output in a file, while callers that don't ask for it keep today's behaviour.

Today Run forks and, in the child, changes to cwd if one is given. It redirects stdout to stdout_file when that is set, then opens "/dev/null" for writing and dup2s it onto descriptor 2 before exec. There is no way for a caller to see stderr. The new sparse-file interop tests drive several tar tools in different formats, so when one of them fails, its diagnostics are the useful part.

I'll add a trailing stderr_file parameter that defaults to empty, so every existing call site compiles unchanged and still sends stderr to /dev/null. When stderr_file is set, I open that path instead of /dev/null in the same fopen/dup2 spot, opened "w" so it is truncated like stdout. I'm not merging stderr into the stdout file, because callers compare stdout byte for byte against reference output. If the open fails, the child goes on with the inherited stderr, as it does today. A test should check that a failing command's message lands in the named file.